The whole-show test's check on the played sound assumes the pass ends on the credits before the song does, so it only compares a prefix of the offline render. In fact the song ends during the credits and carries on from its restart position, so the played sound is longer than the render and the test's upper bound is wrong. The test should instead confirm that everything the offline render contains was played, in full and in order, before the song restarts.

The test in WholeShow asserts that played.size() is at most offline.pcm.size() * 2 and then memcmps played.size() bytes. That encodes the belief that the show stops before the song ends. The song actually finishes during the credits and the player continues from the restart position. So the bound is the wrong way round, and the comparison length should come from the render, not from what played. I name songBytes as offline.pcm.size() * 2; the factor of two probably reflects 16-bit samples. I assert that played is strictly longer than that, and memcmp exactly songBytes. What follows the restart is not in the offline render, so I don't compare it. I keep the existing lower bound on played.size().

The test's other claim, that two passes are identical, needs per-run effect state cleared between runs in one process. So ResetShellState also resets waterAngle and restores the greeting order. The effects test can use that same restore instead of keeping its own copy.